Several source files do not match the project's formatting configuration. Some lines run past the column limit, and some include blocks are grouped differently from what the formatter produces. Please bring these files into line with the formatter so style checks stay clean and later changes show only real edits. Behaviour must not change.

In this file, `EqualsIgnoringCase` fits its size check, the `std::equal` call and the lambda into two long lines. The condition in `ContentLengthError` compares the error value and the category name against `message_too_long` on a single line, and that line is past the limit. Elsewhere, the `HandleRequest` declaration wraps its parameters in a way the formatter would not choose. One header also keeps `<string_view>` in its own block above the Boost include, when the formatter would merge and sort them. None of this is a bug; the code has simply drifted from the style.

I am applying the formatter's output exactly rather than hand-wrapping, so that running it again changes nothing. I am deliberately not touching the logic. Matching categories by name instead of by identity might deserve a separate look, but changing it here would mix a behaviour change into a style-only edit. There is nothing new to test. The existing tests for case-insensitive header matching and for content-length error mapping should pass unchanged, and a format check should report these files as clean.